The audio engine turns file names into paths with its own Qt calls: it builds the file URI for GStreamer, checks that a file exists before opening it or reading its length, and notices when a playing file disappears. Other modules are moving to one shared way of converting, resolving and testing paths. The engine should follow the same rules, so that unusual file names, including non-ASCII ones, behave the same in playback, lyrics, tags and the library.

Today `fileUri` resolves the name with `QFileInfo::absoluteFilePath`, encodes it with `QFile::encodeName` and passes the bytes to `gst_filename_to_uri`. `Open` and `GetFileLength` use `QFileInfo::isFile` to reject anything that is not a regular file, and `Tick` calls `QFileInfo::exists` to stop playback when the file goes away. Each of these is correct alone, but the lyric reader, play-lyrics, the decoder wrapper and the command-line player are switching to the helpers in `shared/qt_path.h`. If the engine keeps its own conversion, the bytes it hands GStreamer could differ from the bytes those modules pass to TagLib, the decoder or the database for the same QString.

I will include `shared/qt_path.h` and use `absolutePath` plus `pathBytes` in `fileUri`, `isRegularFile` in `Open` and `GetFileLength`, and `pathExists` in `Tick`. I could also make the URI with `QUrl::fromLocalFile`, since `QUrl` is already included, but that would be a third encoding path. `gst_filename_to_uri` on the shared bytes keeps GStreamer's escaping and matches the other modules. After this the file no longer uses `QFile` or `QFileInfo`, so both includes go. `isInternetName` and the early returns for streams stay as they are.

The risk is in the semantics. `QFileInfo::exists` and `isFile` follow symlinks, and I need to check that `pathExists` and `isRegularFile` do the same, or a symlinked track could start failing. Tests should cover a non-ASCII file name whose URI round-trips, a directory given to `Open` producing "no such file", `GetFileLength` returning -1 for a missing file, and `Tick` stopping once a playing file is deleted.